The host layer cannot share a translation unit with <windows.h>. That header defines macros with the same names as our protocol constants (GENERIC_READ, FILE_BEGIN, the ERROR_ codes, the IOCTLs) and as two host methods, CreateFile and GetLogicalDriveStrings. Any file that includes both fails to build, or quietly picks up a renamed method. This blocks a real Windows host and any check of our numbers against the SDK. I want names that no SDK macro can rewrite, and per-platform hosts in their own folders. Behaviour and values must stay exactly as they are.

Today every host and every test spells the Windows protocol numbers as win::GENERIC_READ, win::IOCTL_STORAGE_QUERY_PROPERTY, win::ERROR_SHARING_VIOLATION and so on. They also open devices through a host method called CreateFile and list roots through GetLogicalDriveStrings. The SimHost tests lean on all of these: opening \\.\PhysicalDriveN and \\.\C:, the sharing checks, fault injection with codes like 5, 1117 and 121, and the drive-strings layout. This works only because nothing here includes <windows.h>.

The trouble is the preprocessor. In the SDK, GENERIC_READ and friends are object-like macros, so win::GENERIC_READ becomes a namespace qualifier followed by a parenthesised literal, which does not compile. CreateFile and GetLogicalDriveStrings are macros too, expanding to their A or W forms. A method with that name would be renamed in files that include the SDK and left alone in files that don't. That gives a virtual that no longer overrides, or a link mismatch. Namespaces give no protection because macros ignore them.

I looked at the alternatives the code invites. Undefining the SDK macros after including it is fragile, depends on include order, and breaks any Windows code that later wants the real macro. Keeping the SDK out of every file that sees our header only moves the problem into the one file that has to speak to Windows. So I am renaming. Each constant becomes the SDK name with a leading k, which keeps it greppable against the documentation. The header comment will say why, and will note that win::kNAME == NAME can be checked wherever both are visible. For the two methods I am adding a U8 suffix. No macro will ever match that name, and it tells the reader the path is a narrow UTF-8 std::string rather than a wide one. The values themselves do not change.

At the same time I am moving the simulated host under host/sim and the Linux host under host/linux, so a Windows host can sit beside them without clutter. That means the include paths change in SimHost.cpp, in this test, and in the Linux loop-device test. Every caller of CreateFile, GetLogicalDriveStrings and the win:: constants needs the new spelling. That includes the program code under devices, which I still need to sweep. The longer names push several calls past the column limit, so those get reflowed by the formatter with no change in meaning.

In this test file the work is mechanical, but the assertions are what prove the rename changed nothing. The device descriptor should still report its size, the removable flag, "ATA" and "XD500", and the word-swapped serial "BADC E". An 8-byte output area should still return 8. Refusals should still carry 5, 2 and 1117, and a refusal with code 0 should still leave GetLastError at 0 and write nothing. An exclusive open and a shared open should still exclude each other with a sharing violation. Writes should still record the ranges 0–131072 and 1114112–1179648, fail with 121 at the faulted offset, and fail with dev-not-exist once the drive vanishes. Read-only handles should still be denied. Volumes should still list in letter order and lock only once.

If all of these pass unchanged apart from the spelling, the rename is behaviour-neutral. The next step worth pinning down is a static check, built on Windows, that each k constant equals its SDK macro.